Our RTF writer handles EMF and WMF pictures like any unfamiliar format. It rasterizes them to PNG and stashes the original bytes in our private group. Other word processors therefore get only a bitmap and lose the vector metafile. We want metafiles to go out as real metafile pictures that other readers understand, at their shown size.

Right now the header comment and Group only treat PNG and JPEG as own blips. Anything else, metafiles included, becomes a PNG made from a decoded QImage, and the real bytes sit in the private group. QImage::fromData probably cannot decode EMF or WMF at all. In that case even the fallback PNG and the natural size come out wrong, so the reader side also needs a metafile-aware decoder, and the native reader has to use it.

I'll extend the own-blip path. EMF is written as \emfblip and WMF as \wmetafile8, in anisotropic mode as word processors do, chosen through a small BlipWord helper. A metafile has no pixel size, so I count it in its shown size. That comes from picture.Size, or when Size is empty, from the decoded image's shown size, with a 1×1 floor. I also update the TPicture Kind comment and the reader's Kind enum. Tests should check that EMF and WMF produce the right control word with untouched bytes, and that the sizes are sensible.